Building a function from a spec written as a run of word cells currently makes a fresh spec block every time. This happens even when a memoized spec with the same words already exists. Functions made repeatedly from identical word specs should reuse the shared memoized spec and its context. That saves allocation and keeps equal specs shared. Molding the spec must show nothing different.

The memo machinery already maps a SpecKey to a slot holding a shared spec, a context and flags, and function_create_checked builds from a block spec. When the caller only has the words (an optional first cell plus n word cells), nothing looks up the memo first, so a new spec gets built. I will add a fast path that returns false whenever it cannot apply, so the caller falls back to the normal build. The steps are to compute the key with spec_key_of_words, find the slot, and fetch the shared spec. Then I confirm it is an unoffset series with exactly n plus one-if-first cells of 16 bytes. Every header must also match the given cells, so line-break flags survive molding. I call remake with the memo triple and slot, copy the result off the stack, restore g_stack.top, and push only the result.

Reusing the context means context_share_words runs on this path. It currently writes tail before the second cell is set and uses alloc_cells_unset, so the second cell is left unset. I will initialize it with unset_box, use alloc_cells, and set the tail last.

Tests should pin down three things. A word spec that differs only by a line break must not reuse the memo. A spec with an extra word must not match. After the call, the stack must hold exactly one new value.